Several files, including the minimiser tests and the test helpers they share, have lines that run past the project's line-length limit. Long one-line methods, function signatures, lambdas inside assertions, long assertions and initializer lists are all left unwrapped. This makes the code harder to read and review, and a formatter run leaves noise in unrelated changes. I want these files brought into the project's formatting style with no change in behaviour. Every test should still check exactly what it checks now, and every expected message string should stay exactly as it is.

The test file builds a small `FunctionModel` that wraps a point function for the array form. It has a `FitFunction` helper and a set of `ThreadPool` and `Minimiser` tests. Many of its lines are too long. The constructor and `Clone` of `FunctionModel` are each one line. The signature of `FitFunction` wraps, but not where the style wants it. Calls like `testing::SimulateGrouped(...)` and `FITE(...)` sit on one line after a long declaration. Several lambdas are written inline inside `EXPECT_THROW` or inside the `cases` table of `FailuresReportAndRestore`. The same pattern shows up in the grouped-data helper header, the fit-term cache tests and the minimiser source.

The cause is only that this code was written or edited without the formatter being run afterwards. Nothing here is a logic fault. So the right fix is mechanical: apply the project's formatter to these files and accept its output. I won't wrap by hand, because hand wrapping tends to disagree with the tool and gets undone on the next run. The limit looks to be about 100 columns, judging by where the longer surviving lines end, but I'll take whatever the configured style says rather than pick a number myself. I could instead raise the limit or exclude test files from formatting. Both would leave the sources and tests inconsistent and keep the noise for later, so I won't.

A few spots need a careful eye after the tool runs. The expected messages in `FailuresReportAndRestore` carry trailing spaces, for example the padding after "PARAMETER VALUES UNREALISTIC". The same goes for "FIT SUPPRESSED - SPECIFIED ARGUMENTS INVALID" in the edge-case test. String literals must come through byte for byte, and the formatter should never split or trim them. The lambda passed inside `EXPECT_THROW` gets broken across lines. Since only whitespace changes and the comma stays inside the parentheses of the `ParallelFor` call, the macro still sees the same two arguments. The `{...}` list of parameter indices in the loops and the list of log substrings in `VerboseOutputAndSecondOrderFinish` are also re-wrapped. Their members and order must stay the same.

In the minimiser source, the trailing comments on the `Column` struct's fields get realigned. That alters only spacing, but I'll confirm each comment still sits next to the field it describes, for instance `mutex` with its note about guarding `slope`. The `Minimiser` constructor and `PointEvaluator::Shifted` signatures wrap onto more lines. Their parameter types and order must be untouched. In the helper header, `GroupedValue` wraps its return expression and `SimulateGrouped` wraps its parameter list. Neither may change in meaning.

Beyond these files, I should probably check whether other sources in the project still break the limit. If they do, I'll decide whether to format them in the same pass or leave them for a separate one, so this change stays a pure reformat. Nothing else in the code needs editing, because no names, signatures or types change.

No new test is needed. The point is that the existing tests keep passing exactly as before. That includes the message comparisons, the sparse versus dense agreement, the error-bar coverage check and the abort case. A useful extra check is to run the formatter in dry-run mode over these files afterwards and confirm it reports no further changes. That pins the files to the style so future edits don't drift again.